Two slow spots show up around reads and saves that share a file with other programs. Ending a read beside the window is held up until that read's lock watcher finishes its 20 ms pause, so many short reads add up to a noticeable delay. And when another program commits into the sentence file about every 100 ms, holding its write lock almost all the time, the first save of a run can stall or fail. That save waits on a check of its files, and the check does not catch the brief free moments the save itself would catch. A read should end as soon as its work is done. The first save should go through silently within a few of the other program's commits.

A read beside the window, `GivingWay`, has a watcher that keeps an eye on other programs' locks through `LockWatch`. It looks, then pauses 20 ms before looking again. When the read ends, the watcher has to stop. Probably the end joins the watcher's thread, and that thread is asleep in a plain sleep, so the end waits out whatever is left of the pause. One read pays at most 20 ms. Fifty reads in a row pay close to a second, which shows when the window reads many times over.

The fix I want is for the watcher's pause to be a wait that the read's end can cut short. That would be a condition variable, or something like it, with the 20 ms as a timeout and a stop flag the end sets before it notifies. I prefer this to a shorter pause. A shorter pause only makes the delay smaller, and it makes the watcher look far more often while it runs. The wake-up has to be race-free. If the end sets the flag just before the watcher begins to wait, the watcher must see the flag under the lock and not sleep the full pause. The test has to hit the case where the pause has really started. It waits until `LockWatch::looks()` has gone past its value from before the read, then sleeps 1 ms so the watcher is inside its pause, and only then times `way.reset()`. Fifty such ends must total under 250 ms, well below fifty pauses of 20 ms, which would be a second. The bound leaves room for scheduling noise and still catches a watcher that sleeps its pause out.

The second problem is the first save of a run. That save waits for a check of its files. The save itself already retries against another program's lock at a short interval, which is presumably why saves succeed in busy conditions. The check probably does not retry like that. It may use a longer busy timeout, or none, or back off in long steps. Against a program that frees the file for only about 3 ms in every 100 ms, a check that sleeps in long steps keeps missing the free moment. It then gives up and the user is told of a failure, or it stalls for a long time.

I want the check to wait for the lock with the same kind of handler the save uses, trying again every millisecond or few. I don't want to just raise the check's timeout. A longer timeout with a coarse retry step still misses short windows. What matters is how often it tries, not how long it is willing to wait. Sharing the handler also keeps the save and its check from drifting apart later. I still need to look at how the check opens its connection, and whether it goes through the same VFS that `LockWatch::platform()` names, so the locks it contends with are the same ones.

For the test, another thread opens the sentence file through `LockWatch::platform()` and takes an exclusive lock. It touches a row, holds the lock 97 ms, commits, and rests 3 ms. Its own busy handler sleeps 100 µs per retry, so it grabs the lock the moment the file is free. It checks each of its `BEGIN EXCLUSIVE` with `EXPECT_EQ` and doesn't stop on a failure, so the loop keeps running until `stop` is set and the thread can always be joined. The test then starts the program ten times. Each time it saves a new sentence and requires that no message is shown and that the save takes under three seconds. At the end the file must hold ten copies of the sentence, so no save was silently lost.

The edge cases are a read ended before its watcher has looked even once, and a watcher woken by mistake without a stop. The latter must go back to its normal looks.